The toolbar's clip button does nothing today. Clicking it does not turn clipping mode on or off, and setting the mode from outside only reads back as before. Users should be able to click the clip button to start clipping. That should bring up the clip bar and switch the button to its active picture. Clicking the active picture should end clipping and clean up what clipping left behind. Until this works, the band's main feature cannot be reached, and the command line cannot run or check the clipping gestures a user makes.

Right now the toolband only has a getter for LumoraMode, which returns bLumoraMode under the reporter guard. The two clip button images get their pictures loaded. The arrow image has a MouseUp handler, but neither clip image has a Click handler. So nothing ever changes the mode, shows the clip bar, or swaps between the normal and active pictures.

I'll add a setter, setLumoraMode, that runs inside reporter_.guard. It starts clipping for a nonzero value and ends it for zero, and it stores bLumoraMode only after that work succeeds. If something throws part-way, the old value stays. I'm choosing not to compare with the current value: setting on again should recount and show the bar again, and setting off again should repeat the teardown. That makes the setter idempotent, which suits a command-line driver that may send the same gesture twice. StartClipping loads frmClipBar, runs CalcPopLimit, shows the bar, and flips the button to the active picture. It runs CalcPopLimit a second time once the button has changed, probably because the button change can affect the limit. EndClipping clears highlights and unloads the clip bar, mouse-over, clip-selection and context-menu forms. It empties g_ClipXML, resets g_bContextMenuVisible, hides any of the four border elements that exist, and clears the highlight and current elements. Then it restores the normal picture. A small showClipButton helper hides one image, shows the other and invalidates the window, so both paths share it.

The click handler is wired for both indices. The active picture (index 1) always ends clipping. The normal one starts clipping only when GetBrowserPaneWindow succeeds and g_hWndIEServer is set, because clipping without a known page window has nothing to work on. If those windows are missing, the click resolves to off, which tears down state harmlessly. The new members go into the header, and the includes for the clip bar, context menu, clip module and shared references go into this file.

Because the click now calls GetBrowserPaneWindow, g_hWndBrowserPane is touched by more tests. Saving and restoring it should move from the clip-bar test into the common ToolbarFixture. Tests should pin down several things: a click with the windows known turns the mode on, shows the bar and the active picture; a click on the active picture turns it off, unloads the forms, empties the clip and hides the borders; a click without the page windows leaves the mode off; and a repeated set to off or on does not fail. The new clip command will exercise the same flow end to end through its gestures and JSON output.